Reading timbering materials by ID builds an IN list with exactly as many placeholders as there are IDs. Every distinct count therefore gives a new statement text, and kept prepared statements rarely get reused. I want the lookup to use only a few statement shapes, so prepared statements actually pay off.

Today CTQTimberingMap::Read splits the distinct IDs into chunks of kIdsPerStatement. For each chunk it binds every ID once, with one "?" per ID. The database layer now keeps a small cache of prepared statements keyed by SQL text, used when there are bound values and the engine is not SQLite. With per-count placeholder lists, nearly every call misses that cache and evicts something useful. I want to round the placeholder count up to the next power of two and pad the values by repeating the last ID. Repeats inside IN change nothing in the result, and the map already tolerates repeats. That leaves one statement shape per power of two, roughly ten in total, instead of up to hundreds.

The chunk limit has to change to 512 so a full chunk is itself a power of two and is never padded past the limit. A single-ID chunk stays at size 1. A test should check that a map read with 3, 5 and 512 IDs returns exactly the requested rows with no duplicates, and that the same statement is reused across counts within one bucket.